The UCI engine doesn't answer "go" or "setoption" today. A GUI can set up a position but can't start a search or change options such as hash size or the number of lines, so the engine is unusable for real play. "go" should start a search that respects the usual clock, depth, node and infinite limits. It should report info lines and print exactly one bestmove. An infinite search must not print its bestmove before "stop".

Right now handle_line dispatches uci, ucinewgame, position, stop and quit, but "go" and "setoption" fall through. I'll route "go" to handle_go with the remaining args and "setoption" to handle_setoption with the whole line. The protocol detail that needs care is "go infinite". The search can end by itself, for example when it hits its depth cap, but UCI forbids sending bestmove until the GUI says "stop". So the worker has to block after finishing an infinite search. A simpler option would be to have the search loop spin on the stop flag. A condition variable is cleaner. It keeps the search code unaware of UCI, and the worker just waits on a release flag.

That flag is guarded by its own mutex and reset to false in start_search_thread before the thread starts. Both handle_stop and cancel_search_and_wait must set it and notify before request_stop and join. If they don't, join deadlocks on a worker parked in wait_for_release. cancel_search_and_wait also bumps the generation first, so the released worker should see a stale generation and probably suppress its output. Tests should cover two things. First, "go infinite" followed by "stop" prints exactly one bestmove, and only after stop. Second, cancelling by sending a new position or quit mid-search never hangs.